An article can carry more pictures than the record's two, each possibly with a caption, but the detail view only knows those two. The thumbnail flips between picture 1 and 2 and nothing else, the picture windows show one fixed picture, and the printout drops every further picture and all captions. Users should be able to go through all of an article's pictures in the view: the thumbnail and the open picture windows turn with the Left and Right keys and show the place and caption. The printout should carry every picture with its caption.

Today TAnsicht keeps `pictureNames_` as two strings and `pictures_` as a fixed array of two optional images. `Picture(which)` indexes both directly. `AdvanceThumbnail` hands `lastThumbnail_` to `kv::AdvanceThumbnail`, which can only choose between 1 and 2. The picture buttons open their window with `windows_->Show` and the plain file name, and `SheetInput` fills exactly `in.pictures[0..1]`. A list of the article's pictures with captions has no place anywhere in this, so the fix has to start with the data the view holds.

I'll give the view a `PictureList list_` with `file` and `caption` per entry, plus a vector of lazily loaded images of the same length. A new `SetPictureList` resets both, and `SetPictures` builds a list from its non-empty names. That way callers that never pass a full list still get the old two-picture behaviour. `pictureNames_` stays, because the "Bild 1"/"Bild 2" buttons still mean the record's own two. `Picture` now reads from the list and returns null for an index outside it.

For turning I won't try to stretch `kv::AdvanceThumbnail`, which is built around two pictures. Instead I'll write one `TurnThumbnail(from, direction)`. It goes once round the list in either direction, with a wrap that also works for negative values, and takes the first picture it can read. With two pictures that gives the other one and then the same one again, so a click or a slideshow tick behaves as before. `AdvanceThumbnail` and a new `StepThumbnailBack` both call it. If nothing is readable, the box shows the unreadable state whenever the list isn't empty.

Under the thumbnail goes a plain-text label reading "n/N" plus ": caption". It is shown only when there is a caption or more than two pictures, so the common two-picture article looks unchanged. It is elided to `kThumbWidth`, and the full line goes into the tooltips. Left and Right become window-wide actions, but while editing, the memo keeps those keys when it has focus. Without that check, typing would jump pictures. `ShowArticle` hides the label again.

For the windows I look up where the record's picture sits in the list by its file name and call a new `ShowOf` on the window pair. That method still has to be added to DetailPictureWindows and passed on to `TBildfenster::ShowPictureOf`, which handles the stepping inside the window. If the name isn't found or is empty, the old `Show` stays. Re-placing the second window now calls `PictureButtonToggled(2, true)`, so it takes the same lookup path. In `SheetInput` each record picture is matched against the list in order and filled with its image and its caption, converted with `Utf8ToCp1252` for the sheet. A record name with no matching entry (probably a name of blanks that the list leaves out) stays named but has no picture. Every remaining entry goes to `in.morePictures`, so the sheet renderer has to draw those and the captions, and that still needs a look.

Tests should pin down several things. `ThumbnailPicture` after repeated Right and Left presses on a list of five must wrap both ways. Unreadable entries must be skipped. `ThumbnailCaption` must give "3/5: ..." and must be empty for two pictures without captions. A Left key with the memo focused while editing must not turn the thumbnail. The sheet's `morePictures` must hold the right order and captions, and a blank record name must give a named slot with no id.